The two service-client failure tests cover a server that accepts but never answers, and a connection that never completes. Each spells out the same steps: build the client, time the request, check that it ends near one second, check that it fails, and check that the network state is ERROR. Only the listener and the timeout pair differ. Please collapse the shared checks into one place so the two cases stay in step. Then a later change to the timing bounds or the expectations cannot drift between them.

Today the connect-limit test builds an Api on the saturated listener's port with {1000ms, 30000ms}. It times the request and asserts the elapsed time is at least 0.9 and under 3.0 seconds, that the result is not ok, and that networkState() is ERROR. The read-limit test does the same on a plain SilentListener with {1000ms, 1000ms}. Apart from the listener and the limits, the two bodies are copies. A fix to one bound could easily miss the other.

I'll lift the shared body into a free function. It takes a const reference to the test::SilentListener and a ServiceTimeouts value, builds the Api from the listener's port, runs timed(), and makes the same four checks. A comment says the one-second limit among the given limits is what ends the request. The LogCapture and the listener stay in each TEST, so their lifetimes still cover the request. The read-limit test passes SHORT_LIMITS instead of a literal pair. I need to confirm that constant is defined in this file and probably means one second for both connect and read. If it doesn't, that test's meaning shifts. The connect-limit test keeps its explicit {1000ms, 30000ms} and its comment about why the read limit is long. With a 30 s read limit, only the connect limit can finish inside the 3.0 s bound.

A parameterized test is another option. But with only two cases, each needing its own listener setup (fillQueue or not), a plain helper reads more clearly. Because the helper uses EXPECT/ASSERT, an ASSERT_FALSE failure returns only from the helper. That is harmless here since it is the last step but one. The bench programs are deduplicating their server start in the same spirit. No new test is needed: both existing cases must still pass with unchanged bounds.